The MP3 description text for a song prints the title, artist, album and year wrong whenever the ID3v2 tag stores them as UTF-16 or UTF-8. Today the tag reader throws away every zero byte and keeps the rest as characters. A UTF-16 title therefore comes out with its encoding byte and byte-order mark left in, and accented letters come out mangled. The description should show these fields as the real text, converted to the board's character set. To make that possible, the tag reader has to keep each frame's bytes exactly as the file stored them. The existing properties must keep behaving as they do now.

Right now ReadTag passes ParseFrames a callback that receives each frame's id and text that has already had its nulls stripped, and StoreTag files that text into texts_ and the FrameStore. The stripping is lossy. Every zero byte disappears, the UTF-16 high bytes and the terminators among them, so nothing downstream can decode the text properly. The fix starts at the parser: the callback should receive the frame's raw data as a string_view, and each caller decides what to do with it.

In the reader I will call StripNulls inside the callback before StoreTag, so Title() and the other properties keep their current output. I will also append the raw bytes to a per-id map, frame_data_, and expose it through a const FrameData accessor. That accessor returns a static empty vector for ids that were never stored. Repeated frames keep their file order. ReadTag clears the map together with frames_ and texts_, so loading a new file starts fresh. The setters do not touch the map, so FrameData always reflects what was last read. I considered decoding inside StoreTag, but that would change the properties' behaviour. Keeping the raw bytes next to them leaves decoding to the description code. Version 2 ids go through MapFrameIdV22 before the callback, so the map is keyed by v3 ids.

Other callers of ParseFrames need their lambdas changed to the new signature and to strip nulls themselves. The test helper Parse is one of them. I will also move the title, artist, album and year ids into named constants in the format header, so the frame table and the v2 mapping use the same values as the description code. The tests should check that FrameData keeps both TIT2 frames byte for byte, that Title still drops the zeros, that SetTitle leaves the data alone, that an absent frame gives an empty list, and that a v2 reload maps TT2 to TIT2 and clears the earlier entries.